The readings reduction window falls short of what users ask of it. Its results are a block of text with no table of the zones. Reading sets are not summarised one by one. Only the rms and mid zone radius rules are offered, and there is no way to choose how the nulls are computed. A reduction cannot be saved as a PDF report to share. The window cannot say whether readings have changed since they were last saved. It does not take its mirror from the one in the main window. And after "Show in simulator", nothing explains that the simulator keeps the user's radius rather than the readings' reference radius.

Today the window puts a single read-only QPlainTextEdit under the plots and fills it from figureLines, the verdict lines and nothing else. The zone figures the command prints, such as expected and measured readings, TA, surface and spread, are reachable only through the text report. The zone radius combo offers "rms" and "mid", and show() maps the rule with a Mid-or-not test. saveClick writes the file and forgets where it went. showInSimulatorClick calls the simulator callback and ignores whether it did anything.

For the results, I want a tab widget in the space the figures box holds now. The existing figures text goes on one tab and a read-only zone table on another. Each column needs three things that must stay in step: a header, a number of decimals and how to get the value from a ZoneResult. I will keep them together in one constexpr array of small structs with captureless lambdas. That is better than three parallel lists or a long switch, and it lets the headers and column count come from one place. The spread and repeatability columns mean nothing for a single set. From the tenth column on, cells are left empty when setCount is below 2. After filling, resizeColumnsToContents lets the table scroll sideways rather than cut off figures. The figures tab also gains one line per set and the result's notes. The per-set line is shared with the text report through setLine, so the two wordings cannot drift.

The new choices are "carlin" as a third zone radius rule and a "Nulls" combo of exact or classical, written to HeaderKey::Null. In show() I will set both combos from static_cast of the enum. That depends on the enums keeping the same order as the combo items, which I still need to check against ZoneRadiusRule and the null rule enum. The reading file also has to carry the Null key; that needs a look too.

Saving a report goes through a new "Save Report..." button. It refuses when there is no result. It also refuses when the message label holds an error, because a stale result would then be reported as if it were current. The actual drawing lives in report_pdf, which takes the result, the plots widget and the readings' file name. For that, fileName_ is remembered whenever a file is opened or saved. writeReport throws ReductionInputError on its own if there is no result, so tests can call it directly. To track unsaved readings, I will take a snapshot of every field, combo, checkable button and table cell rather than add dirty flags to each widget. Line edits inside spin boxes are skipped so they are not counted twice. saveReadings returns whether the save happened, probably so a close prompt can act on it. hasUnsavedReadings counts only when the table actually holds readings.

offerMirror fills the diameter, radius, conic, wavelength and source from the main mirror and resets the units to mm. It does nothing once readings exist, because overwriting a user's setup would be worse than not offering it. It then reruns the standard mask so the edges follow the diameter. The simulator callback now returns bool. When it succeeds and the reference radius differs from the radius by more than 1e-9 of the radius, a note under the table says the difference shows up as a change of focus. The caller in the main window must change to match. Fitting the note and the button means moving the input table down to y 282 and shrinking the message label.

Tests should pin down several things. The zone tab's headers and row count should match the result. Spread and repeatability should be blank for one set. The set lines and notes should appear in the figures. A saved PDF should contain the figures, and the test's PdfText reader decodes the page text for that. Report saving should be refused with an error message or with no result. hasUnsavedReadings should be false right after save or open and true after an edit. offerMirror should leave a window that has readings alone. The simulator note should appear only when the radii differ.